When the artwork cache fills and drops a picture, a cover that is still on screen can lose its image. A picture that a view is showing should stay available for as long as it shows, and be let go once nothing shows it.

Today ArtworkLoader::show just swaps m_picture and emits pictureChanged, so the manager has no idea which pictures are on screen. Under cache pressure it can evict the very image a view is displaying. The provider's next request for it then comes back empty, and a second view of the same URL has to load it again. I want the loader to hold its shown picture in the manager. The manager already counts holds, so a count per view fits this well. Pinning only inside the cache would not know when a view goes away.

The order inside show matters. I hold the new picture before I release the old one, and showing the same URL again returns before either, so it is never freed in between. An empty URL is neither held nor released. The destructor releases the shown picture when loaded(). Because the manager may be destroyed before a loader, m_manager becomes a QPointer in the header, and both the destructor and show check it first. The test should push enough large images through to exceed cacheBudget while a view shows one picture, and that picture should still be cached and served by the provider. A second view should find it at once. It should stay cached while any view still shows it, and go once the last view lets it go.